The auto player hires workers too readily. Bought workers eat money the buildings need, so levels finish more slowly than they should. Hiring should happen only when the level still has a long way to run and the worker costs a small share of the money to spare.

Today `hiringPays` allows a hire when at least 300 seconds are left. The cheapest worker offer, priced with `workerPrice`, must be below INT_MAX / 2. It must also fit within `getLevelIncome()`, which the comment reads as a day's income, and `spare` must cover it twice. The trouble is that a worker bought at half the spare money starves the building work, and the income check does not prevent that. I am going to tighten the condition rather than add more checks. I raise the time bar to 600 seconds, require `spare >= 5 * cheapest`, and drop the income comparison, since the spare ratio is what matters for the buildings.

The overflow guard has to move with the multiplier. It becomes INT_MAX / 5 so that 5 * cheapest cannot overflow, and it still rejects the INT_MAX sentinel used when there are no offers. The earlier checks in the function are left as they are. The header comment on `hiringPays` describes the conditions, so it needs rewording. A test should pin down four cases: a hire is refused at 599 seconds left, it is accepted when spare is exactly five times the price, it is refused just below that, and it is refused when there are no offers.